Folder pickers and save dialogs open in the process's working folder, not in a place the controller chooses, such as the folder in view. Revealing a file that no file manager can show fails silently. Dialogs should open where the caller asks, and a failed reveal should be reported with the path, so people aren't left guessing.

The PlatformServices interface is gaining a start folder on chooseFolder, chooseFolderWithPrompt and chooseSaveFile. Reveal will report failure through failureReport when no file manager, and no folder-opening fallback, could show the path. This test double, WindowPlatform, overrides the old signatures, so it won't compile until I add the std::string start parameter to those three methods. It answers folder choices with `answer` and ignores where the dialog would open. I leave it that way because these window tests care about what is chosen, not where the dialog starts.

Its reveal currently does nothing. I want window-level tests to check that the right path is revealed and that a failure reaches the user. So I record each path in `revealed`. When `revealFails` is set, I call reportFailure with the same sentence QtPlatformServices builds: "No file manager could show “%1”." with the path in it. Keeping the text identical means window tests and the platform test agree on what users see. It still needs checking that reportFailure is reachable from a subclass.